When another program writes to the notes file while the search index is being read, those commits never reach the program's own change tracking: the only sign of them is that the file's data version moves on. The index that comes out can then miss or misstate notes, or the work has to start over. What is wanted is that the read is brought up to date after such writes, taking in again only the notes that differ. The test of changes made during a build should cover this case too, and confirm it through the search figures.

The test buildFollowsChangesMadeWhileItReads now drives every change through the shared handle. It inserts a note (the first with bookid -5, below every other bookid), updates three random notes and deletes one random note, ten times over, and all of this happens while the build reads the file on its own thread. Writes through the shared handle reach the update hook, so the dirty-row path is exercised. Another connection writing to the same file bypasses that hook entirely. The reader, which steps through rows in bookid order and resumes after the last bookid it saw, would simply miss the -5 insert and any change to rows it has already passed.

The reading is being moved into an IndexReader. It can take an existing index and update it rather than build a new one, and it reports how many notes it encoded and how many catch-up reads it made. A full rebuild whenever the data version moves would be simpler, but it throws away a whole read for a handful of changed notes. It could also chase a busy writer forever. Catching up by differences is the point, so the test has to show that it happened and that it stayed small.

I am making the test data-driven with a bool column, anotherProgram, and adding the _data slot to the class declaration. In the "by another program" row I open a second connection with db::openKeyed on databasePath() and give it a ten-second busy timeout, because it competes with the reader for the file. A scope guard closes it. The writer is that connection or the shared handle, depending on the row. The shared-handle row keeps its old behaviour.

Once the index is ready, the other-program row checks that figures().catchUps is at least one and that notesTaken is at most 50. Ten rounds touch at most one insert, three updates and one delete each, which is 50 notes. Anything above that means the index was read anew instead of updated, and the failure message prints the count. In both rows, compareAll against the SQLite reference still has to hold. That is what proves the note at bookid -5 and the deletions made behind the reader's position really reached the index.